The support log decides where it lives the first time anything touches it, by asking the configuration for the data directory and creating that folder on the spot. Code far below the windows, such as the record readers, writes to it directly, so a read that happens early can fix the log in the wrong folder and make directories nobody asked for. The log should write only into the file that start-up names for the run. The readers should report what went wrong with a file to their caller, which decides whether to log it.

Today `LogSingleton()` builds its `LogHelper` from `CfgSingleton()->getDataDir()` and runs `mkpath` on first use. `OxygenSeries::read` and the list reader call `writeLog` themselves: when `CheckedFile::read` refuses a file, and when a file ends with half an entry or a short record. So whichever reader runs first fixes where the log goes for the whole process. In these reader tests that is whatever data directory was overridden at that moment. The test checks this by reopening `LogSingleton()->path()` and counting "short record dropped".

I want the log to start unnamed and write nothing until start-up calls `setFile` with the chosen data directory. The file and its folder get created with the first line. The readers no longer log. Each result carries a `notices` list, and the caller that knows the context writes it. I prefer returning notices over passing a log pointer into the readers, because that keeps them free of the logging dependency and the tests can inspect the text directly. The CLI `main` and `writeStartLog` must name the file, and so must the test helpers `pinLog` and `LogWatch`, but only if nothing has named it yet. The callers of the readers still need a look so the notices actually get logged.

In these tests, `initTestCase` names the log inside the test's data folder. For a list file ending in a short record, I pin exactly one notice starting with "short record dropped: ". Because the log file now exists only once something is written, the log check must accept either a file that cannot be opened or one that lacks that phrase. For the oxygen reader, the fifo, the link to /dev/zero and the oversized file are each refused with exactly one notice. A file of exactly `MaxFileSize` reads whole with no notices. A five-byte file gives two entries and one notice mentioning "half an entry".